Decoding large UTF-8 documents into UTF-16 is slower than it needs to be. The decoder handles mostly-ASCII markup one byte at a time, and it clears a buffer the size of the whole input before writing into it. The goal is to decode faster while producing exactly the same output as the general decoder for every input: valid, truncated or malformed.

Right now DecodeUtf8 sizes a u16string to the input length, which zero-fills the whole thing. It then copies ASCII bytes one at a time and presumably hands each non-ASCII run to the general decoder, since a multi-byte sequence never contains an ASCII byte. I want two things. First, reserve the output and gather units in a small fixed stack buffer that gets appended in pieces, so the text isn't written twice. Second, under SSE2, widen 16 bytes at once, use the movemask to keep only the ASCII prefix, and continue from the first high byte. Well-formed two- and three-byte sequences are decoded inline: lead 0xC2 to 0xDF, or 0xE0 to 0xEF that gives a code point of at least 0x800 and is not a surrogate. Everything else, including four-byte sequences, overlongs, surrogates, stray continuations and truncation, falls back to the general decoder so replacement behaviour stays identical. Before each step the buffer is flushed if there is no room for a full block.

The risk is at boundaries. A sequence can straddle a block edge or sit cut off at the end of the text. The inline checks have to test i + 1 < size and i + 2 < size before reading continuation bytes. The test should compare against Utf8ToUtf16 for each sequence kind at every offset from 0 to 39, both with trailing ASCII and at the very end of the input. It should also run one long text that crosses many buffer flushes.